When the process is killed while saving a resume sidecar, the temporary file from that half-finished write stays next to the output for good. These leftovers pile up beside downloads and confuse users. They should be cleaned up. Only files that are provably left over from our own interrupted saves may be removed. Anything else with a similar name, such as a user's own "<sidecar>.tmp", must be kept.

Today save_sidecar hands the sidecar image to write_private_file. That function writes to a mkstemp-named temporary beside the sidecar and then moves it into place. If the process dies between the two steps, the temporary is orphaned, and nothing in this header offers a way to clear it. I am adding a cleanup declaration. It deletes only names of the form path + ".tmp-" + six letters or digits, and only when the file is a regular file owned by this user with mode 0600 and its bytes are a prefix of a sidecar. A file that is empty or cut short still counts as ours if its bytes are a prefix of kSidecarMagic. Size is capped at kMaxSidecarSize. Matching on the name alone would be simpler, but it could delete a stranger's file. The directory listing is collected first and unlinked after closedir.

The save path also moves from Task to RunContext, reading its fields through task.progress. The callers and transfer_request need matching updates. Tests should cover three things. A 0600 temporary holding a truncated magic gets removed. A "<path>.tmp" file is left alone. A correctly named file whose mode or content is wrong is also left alone.